For Auto, FitGcps keeps a polynomial whenever its RMS is within a fixed pixel limit. On a gently bent sheet a polynomial can pass that limit while still missing points that were clicked more precisely than that. The fit should then take the spline. The acceptance bar should come from how accurately the points themselves were measured.

Today FitAutomatically takes the lowest polynomial order the layout supports whose RMS is at most GcpFitRmsPixels. Otherwise it takes the spline from MinSplineGcps points up, and failing that the polynomial of smallest RMS. A fixed threshold ignores how precise the points are. With careful clicks and a slight paper bend, a polynomial's sub-pixel miss is still larger than the points' own scatter, so it bends the sheet less than the paper is bent. I estimate that scatter locally. For each GCP I fit a quadratic, position to pixel, through its 12 nearest neighbours and measure the point's miss. I take the RMS of those misses, capped at GcpFitRmsPixels, and only from MinSplineGcps points on. Below that count, or when no neighbourhood is solvable, the old bar stays.

The header comment for FitGcps has to describe the new bar. Tests should pin both ways: a gentle bend (amplitude 0.6) has to go to the spline, and half-pixel click noise on a flat sheet should stay on a low-order polynomial.